Scripts that call BitmapData.draw with a movie clip, button or text field as the source get nothing: the stage has no way to ask the renderer for pixels. Snapshot-style effects come out blank. Scripts need to be able to rasterize display objects into bitmaps during playback.

Today the Stage knows its script runner and its sound sink, but nothing about drawing. The interpreter's BitmapData.draw only gets a Stage reference, so it has no way to turn a SpriteClip, StageButtonObject or TextFieldObject into pixels. I don't want the stage, which lives in the runtime layer, to include the renderer or the render cache. So I'll give it a pointer to an abstract DisplayRasterizer, forward-declared in the header, with a plain getter and setter. I'm copying how ScriptRunner and SoundSink are held. The playback layer owns the concrete rasterizer over its RenderCache and plugs it in.

The pointer defaults to null. Headless or test stages may never set it, and then draw requests must simply draw nothing rather than crash. Playback has to attach it in wire(), before frame 1 is built, so frame-1 scripts can draw. It also has to clear it in the destructor, as it does for the other listeners. A test should pin down that draw with no rasterizer leaves the pixels untouched, and that a wired stage draws a clip.